Recorded page images ignore a font's orientation. Text drawn with a font turned to 90 or 270 degrees replays horizontally, so vertical labels on printed and previewed pages come out wrong. The recording canvas also has no way to copy part of an existing image onto the page, which the classic canvas contract offers. Rotated text should replay turned counter-clockwise about its top-left point, the same length as its horizontal form. Copying a region of a source image should record a snapshot of that region, stretched to fit the destination, and should quietly record nothing when there is no source or no area.

The text record's replay scales its recorded top-left point and draws the string on a baseline at that point plus the font's ascent. It never looks at orientation. The font record sets the QFont at a scaled height and probably already stores a rotation in `FRotation`, but that value is never passed to the replay state. So any rotation is lost. The canvas can stretch a whole image through `StretchDraw`, which appends a `TlmfGraph`, but it has no call for copying a region out of an image.

For rotation, I have the font record put `FRotation` into the replay state when it is applied. The text record then reads it from there. When the rotation is a multiple of 3600, I keep the existing drawText path untouched. Otherwise I save the painter, translate to the scaled point, and rotate by `-rotation / 10.0`, because Qt turns clockwise in a y-down space and the font convention is counter-clockwise in tenths of a degree. Then I draw at (0, ascent) and restore. I don't compute rotated glyph positions myself, because the painter transform keeps the existing baseline logic as it is. The painter is restored afterwards, so later records are unaffected.

For copying, I add a canvas method taking a destination rect, a source image pointer and a source rect. It returns early on a null pointer, a null image, or a zero width or height in either rect. Otherwise it requires a valid handle, as other drawing calls do. It then crops the source with `QImage::copy` and hands the result to `StretchDraw`. The copy matters because the record must own its pixels, not follow later changes to the caller's image. I also reword the header comment about the handle-only state contract while I'm in this file.

Tests should render "TRAVERSE" at (200, 200) at 0, 900 and 2700 tenths and measure the ink bounds:
- Flat text is wide.
- At 900 the text is tall, and its bottom is at most 205, so it rises from its point.
- At 2700 the text is tall, and its top is at least 195, so it runs down from its point.
- The upright height is within 4 of the flat width.

For copying:
- A null source, a zero-width destination and a zero-width source rect each record nothing.
- A 10×10 red region drawn into a 20×20 destination records a single `Graph` record.
- That record still draws red after the source is refilled with blue.
- Pixels just inside the destination are red, and pixels just outside are white.